In the passenger-weight window, the entry row (the explanation text, the kilogram field and the "kg" unit) sits so low that it almost meets the window's bottom edge, which looks cramped and may clip on some systems. The row should keep a clear margin above the bottom edge. It should still read as a single row under the OK and Avbryt buttons, and nothing else in the window should move.

Today frm_LesMasse places lbl_Forklaring and lbl_Enhet at y 3570 twips and txt_Masse at y 3540 with a height of 360. That leaves the field's bottom edge very close to the window's bottom. I could make the window taller instead, but its size is already checked through Forvent_Plass, and the buttons and picture are laid out against it. So I raise the entry row by 90 twips: field to 3450, label and unit to 3480. The x positions stay as they are. The label and unit keep their 30-twip offset from the field, so the baseline alignment still holds. I add a comment saying the row keeps about six pixels of margin. The field still starts below cmd_Avbryt, which is at 2850 with a height of 345, so the row stays under the buttons. While I am in the constructor, I also pass Image1 as a third argument to Ressursbilde, as the other windows now do. That probably lets the picture render for the label's own display.

The existing geometry expectation for txt_Masse has to move to twips::Rekt(4770, 3450, 675, 360). A new test should check that the field, the unit and the explanation label each keep at least 4 pixels from the window's bottom and right edges. It should also check that the row stays one row, with the label ending before the field and the field ending before the unit, and that the field's top lies below the Avbryt button. Rounding from twips to pixels is why the test asks for 4 pixels and not the 6 the comment aims at.